When the discount for the current hour's time slot in a goods discount plan is stored as something SQLite cannot read as a number, such as "0,8" or full-width digits, goods of that type sell at a price of 0. The goods list shows that price as if it were valid. The sale price should instead show as damaged, and selling the goods should be refused with a message that names the plan and the slot so someone can fix the data. A readable factor must still price normally.

Today `loadGoods` builds a `SlotPlan` from the joined WareLevel row and reads each `DiscountN` with `rs.number`. That reader is lenient: a text value like "0,8" or "０.８" probably comes back as 0. `Price` then multiplies the list price by that factor, so the goods get a sale price of 0. `GoodsPicker::LoadWares` only shows the damaged mark, and only records a message in `m_damagedOf`, when the list price or the commission is damaged. Nothing marks a bad discount, so the zero price goes straight onto the bill.

I will judge each factor with `StoredFigure::read(...).damaged`, which is the reader the plan's editor uses, so both agree on what counts as damaged. Only the slot that applies matters. A bad factor in a slot the hour doesn't fall in shouldn't block sales, so I find the slot with `slotOfHour` and flag the goods only if that slot's factor is damaged. I skip this when `venue.on` is set, because whole-venue pricing probably doesn't use the slot plan. A slot of 0, meaning the hour is in no slot, flags nothing. `Goods` needs the slot number and the plan name, so the query must also select `WareLevelName`. In the picker, a damaged slot should show the damaged mark in place of the sale price in both the list and the tree node. It should also add a `Failure::damagedFigure` message for "商品折扣时段 <name>" and "时段N折扣", following the existing path for a damaged list price.

The test inserts a plan whose slot 1 covers hours 0 to 24. It should check that the comma form and the full-width form both show 数据已损坏 in the sale-price column, while the list price still shows 38.00. Entering "sg 1" must then produce exactly the one message and write no ExpenseDetail row for W3. A good 0.8 factor should show 30.40, raise no message, and save one row at that price.